The media run test still reads project state from loose globals, the integer `etat_run` and `nom_projet`. The rest of the code now keeps the open project's name and run state in a single project object. This test needs to follow it so it keeps compiling and checks the same things.

This test fixture, MediasEnRun, reads bare globals. TearDown sends CM_STOP when `etat_run == 1`. The video/sound test asserts that `nom_projet` equals "MEDIAS.SIM" and waits for `etat_run == 1`. The project's state is moving behind an accessor, `projet()`, which carries the name as `nom` and the run state as `etat`. The state is now an enumeration, so "running" is `etat_run::en_marche` and not the literal 1. The old names probably no longer exist, so this file has to switch over along with the other window tests.

The change is a mechanical substitution. The stop in TearDown and both assertions must keep exactly their meaning. I keep the 250 ms timer advances and the view 301 call unchanged. The file probably also needs the headers that declare `projet()` and the enumeration, such as shell/projet/projet_ouvert.h. That still needs a check, because I cannot tell from here whether this file already includes them. The test still pins down that MEDIAS.SIM opens and reaches the running state before the video record is checked.